When another connection holds a lock on a table that a query refers to, the query ends up with the wrong outcome. Setting or changing its SQL text, and so rebuilding the parameter list, should not fail just because that table cannot be read at the moment. The parameters should still come from the text, and the true lock or file error should surface when the statement actually runs.

Right now ResetParams in TOrqQueryProvider calls ValidateSQL. If validation returns false and items exist, it rebuilds the parameter list of the first item from the text as far as it was read. The parser is about to stop turning file-level engine errors into parse errors and will let them through unchanged. Once that happens, a lock held by another connection makes ValidateSQL throw an EOrqDatabaseError out of ResetParams, and assigning SQL would fail just because some table is busy. That failure says nothing about the text.

I will catch EOrqDatabaseError around ValidateSQL and swallow it only when OrqErrorOfTheFile accepts its ErrorCode. For other codes I rethrow. A swallowed error counts as a failed validation, so the existing CreateParamList fallback still runs. I keep the filter narrow on purpose, because catching everything would hide real engine faults. The lock error itself comes back later from Prepare or run, where the statement gets named. A test should pin down that assigning SQL which references a table locked by another process still yields the parameter list.